Loading a sheet into the editor reads the whole file without looking at its size first. A file far larger than the memo can hold, such as one past 4 GiB, can be cut down to a wrong size or make a huge allocation. Such files should be refused up front with the usual "Text exceeds memo capacity." message, and this should be covered by a test.

Today ReadWholeFile casts the 64-bit stream size straight to size_t and allocates a string of that length. On a 32-bit build, a file of 4 GiB plus 3 bytes wraps around to a tiny length, so we would quietly load the wrong text. On a 64-bit build we would try to allocate gigabytes. The memo only complains after SetText. I will pass the memo's Capacity() in and compare size/2 against it, since each character takes at most two bytes. If the file is too long, or the size is negative, ReadWholeFile throws EInvalidOperation with MemoCapacityMessage before anything is allocated. This keeps the user-facing message identical to the one for files that are merely too large.

The test needs a file just over 2^32 bytes. Writing real data would be slow, so the test helpers get a function that creates a file of that size by seeking to the end and calling SetEndOfFile, and it throws if that fails. The test should check that the same message appears and that the memo keeps its previous text. The dialog driver should set handled_ before it runs the action, so a caller that checks right after the dialog closes sees the correct state.